When results are saved as a list, names and paths that are not clean UTF-8 or not plain ASCII come out wrong. The list should keep every name and path byte for byte, so a saved name still names the real file, and its columns should line up by how wide the text looks on screen.

Today `listTable` fills every cell from `model.cellText`, run through `local`, except the Found column when `fullFound` is set and `foundFull` is present. The model now escapes names and paths for display, so a name like `bad\xFF.txt` shows as the literal text "bad\xFF.txt". If the list file takes that cell text, the saved name no longer matches the file on disk. So for the Name and Path columns I take `item.name` and `item.path` directly, found via `model.columnOf`. The Found rule keeps priority, and every other column still goes through `cellText`. Fixing this here, rather than undoing the escaping in the model, keeps the on-screen view readable.

Raw bytes throw off padding wherever width is taken as byte count. The table code needs to measure captions and cells by display width, which is done in the table layout code. A test there should pin this: Cyrillic, CJK, accented and invalid-byte names all pad to the same display columns while their bytes pass through unchanged.